The server tests take too long and repeat themselves. The kill-and-restart test builds its own temporary directory and server and points the client at it by hand, instead of using the shared test fixture. It also runs the whole write, kill and restart cycle twice, once per durability setting. I want it to run once on the fixture's server, with its checks as strict as before or stricter. Some server should still run with full per-statement syncing somewhere in the suite. The malformed CREATE INDEX cases should also be cut to the few that matter for the index test.

The crash test is a plain `TEST` named `DbServerCrash`. It loops over two durability values, and for each one it makes a `TempDir`, starts a `testsupport::DbServer` with those options and exports `MSQL_UNIX_PORT` itself. It then forks a writer that inserts into `accounts` and reports every acknowledged id through a pipe. Once 150 acks have arrived it crashes the server, drains the pipe, restarts the server and reads the ids back by hand with `msqlStoreResult` and `msqlFetchRow`. Most of this is what `DbServerTest` already provides as `server_`, `connectDb()` and `rows()`. So the test copies the fixture and pays for a full crash cycle twice.

I'll make it a `TEST_F(DbServerTest, ...)` and drop the durability loop. The writer child still calls `msqlConnect(nullptr)`, so it depends on the client environment being set before the fork. I need to check that the fixture's setup points the client at `server_`'s socket and that the `vovuvuza` database with `accounts` exists at that point. Probably both hold, because the other fixture tests connect the same way, but I'll confirm it. After `server_.crash()` I restart with `server_.start()`, and the fixture's teardown then finds a live server, as it does in any other test.

The fetch loop and `strtol` go away in favour of `rows(sock, "SELECT id FROM accounts")`. Because `rows()` hands back the column text, I'll keep the acknowledged ids as strings made with `std::to_string`. That assumes the server prints an int column with no padding or sign, which I expect but should check against what `rows()` returns. I'll check each acknowledged id with `std::count` against 1, which means adding `<algorithm>`. This is stricter than the old set-membership check. A set of stored ids hid duplicate rows, while a count of exactly one catches a row that was replayed twice after recovery. The upper bound `stored.size() <= acknowledged.size() + 1` now counts every row, duplicates included, so it tightens in the same way. The single extra row it allows is the one insert that may have been in flight at the kill. The minimum of 150 acks stays, and `waitpid` takes `nullptr`, since the old status was never read.

Dropping the loop means the kill test now runs only under the fixture's default options, so it no longer checks recovery with full syncing. To keep full syncing in use, I'll start the server in the command-line test's "second server on a busy socket" case with `{.durability = "full"}`. That server must start and keep serving while the second one gives up, so the full setting at least starts up and answers. The designated initializer needs `Options` to stay an aggregate and the build to accept C++20 designated initializers, and I'll check both. The comment there should say that the first server syncs every statement.

In the index ordering test, the expected-failure list loses "CREATE INDEX i ON rates" and "CREATE INDEX i ON rates (name) x". It keeps the empty column list and the UNIQUE form. I'm not sure those two shapes are still rejected elsewhere in the suite, or should be. Before cutting them I'll look for another test that covers a missing column list and trailing junk, so the parser's behaviour on them stays pinned.

What the tests should pin down after this: every acknowledged insert survives a kill and appears exactly once, and at most one unacknowledged row appears. A server with full durability starts and keeps serving while a second server on the same socket fails. The index test still rejects an empty column list and UNIQUE. The regex corner list and pattern maker in the matcher tests are being shortened along the same lines, so the suite as a whole gets faster without losing the cases that matter.